Several test sources for the school prepk and related manual-scheduling features no longer match the project's formatting rules. Many lines run past the column limit, and some continuation lines are misaligned. Because of this, running the formatter produces changes in files nobody meant to touch, and those stray edits clutter reviews of real work. I want these files brought in line with the configured style so that formatting them again changes nothing. Every test must keep exactly the same behaviour, data rows and messages.

The prepk test class has a number of statements that are each written on one line. These include the `QCOMPARE` calls around `manual::prepkClick`, the `QTest::newRow` data rows carrying the Chinese refusal warnings, and the `f.p.exec` inserts into `conb()`. All of them exceed the width the formatter enforces. The code is correct. The layout is what is wrong. A formatter pass over this file will keep rewrapping these lines, so every unrelated edit here gains formatting noise.

I want the layout the formatter itself produces, not a hand-wrapped version. If I pick my own break points, the next run will probably move them again and nothing is gained. I could raise the configured column limit instead. That would silently change the layout of the whole project. So I keep the rules and make this file obey them.

This boundary makes it important to reformat mechanically. One `prepkClick` comparison expecting `PrepkOutcome::Fixed` fits within the limit and stays on one line. The near-identical ones expecting `Nothing` and `Removed` are a character or so longer and have to break after the call. That asymmetry looks odd next to each other, but it is exactly what the tool decides. Evening it out by hand would just be undone on the next run. The long `prepkClick` call in `refusals` is similar. It cannot fit after `QCOMPARE(` even when its arguments are wrapped, so the whole call moves onto its own indented line. The two SQL insert strings get the same treatment. I also split the data rows after the cell column so each warning string sits on its own continuation line. The string literals themselves must stay byte-for-byte unchanged. I split no literals, because a test compares `f.p.prompter.last()` against these exact warnings.

The same pass touches the neighbouring files, and those changes are also layout-only. In the manual-place test, the `School::lesson` helper's parameters and its insert are rewrapped, and `klass` and `room` are expanded to brace-on-own-line bodies. Some `newRow` chains are split after individual string operands, which is the formatter's choice rather than mine. In the temp-table test, a long SQL literal is split into two adjacent literals. Those concatenate at compile time, so the inserted values do not change. In the `manual` header, the continuation parameter of `ChkPrePk` is off by one column and gets realigned. The `prepkClick` declaration gets its parameters redistributed across its two lines. Default arguments and signatures stay the same, so callers are unaffected. Any other files the formatter flags probably still need a look in the same pass.

The risk is small but real. When I rewrap by hand, it is easy to drop a `<<` in a data row or shift a column. That would misalign `QTest::addColumn` types with the values at runtime, not at compile time. Letting the tool do the work avoids that class of mistake.

For verification, the existing tests are the specification. `prepkClick` outcomes, the `count` checks on `lx=3 … roomid=0`, the refusal warnings and `schoolClassLessons` results must all come out exactly as before. A second formatter run over these files should then report no changes. That confirms the files now match the style and will stay quiet in future reviews.